The UDisks mock test fixture's setup waits for the mock service by repeatedly asking the client whether the service is running, sleeping between tries, for up to twenty seconds. It works, but every test pays for a sleep-and-retry loop, readiness is only noticed on the next poll, and the client is connected before the service exists. I want setup to wait for the mock's bus name to appear on the system bus and react as soon as it does, without polling. The same twenty-second limit and "the mock service did not start" failure should remain, and the client should be connected only once the service is up.

Right now `SetUp` spawns python-dbusmock with the UDisks2 template and connects a `UDisksClient` straight away. It then hands `waitUntil` a lambda that calls `serviceRunning()`. `waitUntil` loops until the condition holds, sleeping 20 ms between checks, and gives up after 20 seconds by default. So readiness is found by sampling: each test can lose up to one sleep interval, each iteration makes a round trip, and the only reason `<thread>` is included is `sleep_for`. The client is also created against a bus where the service does not exist yet, which is an odd order for a fixture that is meant to test the client.

The bus can already tell me when a name gets an owner. `org.freedesktop.DBus` emits `NameOwnerChanged` with the name, the old owner and the new owner. I plan to open a separate system bus connection and add a match on that signal with `arg0` set to the service name. After the match is in place I call `NameHasOwner` once. Doing it in that order matters: if I asked first and subscribed afterwards, an owner that appeared between the two steps would be missed and I would wait out the full limit. The handler sets the flag only when the new owner string is non-empty, so a signal reporting that the name was released does not count. The loop runs `sd_bus_process` while it returns a positive value. When it returns zero, the loop calls `sd_bus_wait` with the time left, converted to microseconds. It stops on a negative result from either call, or when no time is left.

I could keep `waitUntil` and just shorten the sleep, but that is still polling and only trades latency for CPU. Waiting on the bus's own signal ends as soon as the name is claimed and otherwise sleeps in `sd_bus_wait`. I think sending to the name as soon as it is owned is fine, because the mock probably reads its bus only after the template is loaded, so early calls queue rather than fail. I'll put that assumption in a comment.

Cleanup must run on every path. If `sd_bus_add_match` fails, the slot stays null, and unreffing null is harmless. The reply is unreffed whether or not the call succeeded. The connection is closed with `sd_bus_flush_close_unref`. The default limit stays at 20 seconds, and `<thread>` can be dropped. In `SetUp`, the wait comes right after `ASSERT_GT(mockPid_, 0)` and carries the existing failure message. After it, the client is connected, and `serviceRunning()` becomes a single assertion instead of a retried condition.

In testing, every test built on this fixture should start with the name already owned and `serviceRunning()` true on its first call. A mock that never starts should still fail in setup with "the mock service did not start" after the limit. If setup starts failing on that single `serviceRunning()` check, my assumption that an owned name is ready for requests is wrong.